When a volume's matrix file holds finite entries whose products overflow single precision, such as a scale of 3e38, the volume gets placed at infinity and the scene breaks. Such a matrix should be refused at startup with one clear line on stderr, the same way an unreadable matrix is refused.

Today setVolumeTransform reads the matrix, sets the window and then calls gridTransform with the stride and grid dimensions to fill the twelve floats of tr. It returns 0 no matter what those floats hold. If every entry parses as finite but a product such as 3e38 times the grid extent overflows, tr holds an infinity or NaN. That value moves on into worldTr, and the box ends up at infinity. Checking the parsed entries on their own can't catch this, because the overflow only shows up after the stride and extent are multiplied in.

So after gridTransform I check all twelve outputs with std::isfinite. If any fails, I print one line naming the volume index and return -1. That matches how a bad matrix is already refused, and the caller probably passes the -1 up so start returns -1. The new test in the SceneConstruction suite should write a valid volume plus a matrix with 3e38 on its diagonal. It should then assert that start returns -1 and that stderr contains the exact message for volume 0.